When the serial port disappears or a write fails while the terminal page is in use, nothing tells the user. The terminal should notice a lost port, and the page should show the failure in the status line once, so the user knows why the terminal stopped answering.

Today CTerminalPage::OnMessage forwards only kMsgSerialNotice to m_terminal, and the terminal reads the port itself. A lost port never reaches the terminal, and a failed send gives the user no feedback. The terminal is moving its sending and answer reading onto the idle-time exchange, which takes both the serial notice and kMsgPortLost. So the page has to forward kMsgPortLost to the terminal the same way it already forwards the serial notice, through m_terminal.OnMessage.

ITerminalView gains an OnFailed(Result) hook whose default does nothing, so other users of the view can ignore it. The page overrides it and puts ErrorText(why) into Model().StatusText, which means it needs the platform/error_text.h include. The hook is meant to fire once per failure, not on every poll. I still need to confirm that the exchange reports it only once. A test should post kMsgPortLost to the page and check that the status text shows the matching error exactly once, with no repeats as polls go on.